In a headless run, message boxes printed to stderr spread over several lines, so one box turns into fragments that are hard to grep or pair with the events around them. Questions also don't say which answer was taken, and notices carry no time. I want each box printed whole on one "message: …" line, with questions marked by the answer taken. Each notice should be prefixed with the time on the run's own clock, so that in a fast, virtual-clock run the stamps follow the recording and not the wall clock.

CHeadlessUi currently prints a box's lines with their breaks intact. The existing test only checks that the UART failure box appears as "message: Error.. Cannot create UART handle." followed by a newline and "Comm port". So one box spans several stderr lines, and a reader can't tell where it ends. Questions do get answered, but the output never says whether Yes or No was taken. Notices are written bare. I'll join a box's lines with single spaces, end the whole box with one newline, and append " [answered No]" or " [answered Yes]" to a question. The test pins the three cases from the failure run: the log-file question answered No, the command-file question answered Yes, and the UART box ending in "/dev/ttyUSB0: Permission denied".

For the timestamps, stamping with the system time would be wrong under a virtual clock, because the stamps would not match the run's own time. The UI should instead be handed the run's CLoopTimers and read its current time. The virtual mode counts from the start it was constructed with, plus whatever periods have run. The stamp format is HH:MM:SS.mmm in local time, since the test builds its start with mktime using tm_isdst of -1. The test starts a virtual clock at 08:30:00 local, runs one 61250 ms period with no callback, then sends a notice. It expects exactly "08:31:01.250 Comm: Port /dev/ttyUSB0 lost\n", which covers the minute carry and the milliseconds. A UI with no clock set should probably keep working, either without a stamp or on wall time.

The code that builds the headless UI still needs a look so it passes in the run's clock. The run command's help text, which describes how boxes and questions reach stderr, should probably be brought in line too.